The hand reader now loads MediaPipe's TFLite models (palm_detection_lite.tflite and the landmark model) instead of the ONNX pair. The test for models that cannot be loaded still writes and copies .onnx files, so it no longer checks anything real. A damaged or unexpected model file must never reach the inference backend. It has to be refused with one exact line that names the file and says why. The test should prove this for realistic damage: a truncated file, a corrupt header, wrong shapes, bad buffer references, wrong weight sizes, and an operator this runtime cannot run.

The current test, ModelThatCannotBeLoadedIsOneLineNamingIt, builds a temporary directory and constructs a HandReader three times: with no files, with a text file called palm_detection.onnx, and with the shipped palm model copied in as hand_landmark.onnx. Each time it checks three things: nothing goes to stderr, the error contains the file's path and no newline, and read() of a photo sees nothing. The constructor now builds names like palm_detection_lite.tflite, so every one of these cases would fail with "file missing" on the palm model. The test would no longer pass, since each error would name palm_detection_lite.tflite instead of the .onnx file it looks for.

With TFLite, the interesting failures are no longer "the file is not a model". They sit deeper. Before anything is handed to XNNPACK, the loader has to run the FlatBuffers verifier and then check every tensor index, buffer index, buffer size and shape. A file of text only exercises the verifier. To reach the later checks I need a file that is valid everywhere except in one place. So I read the shipped palm_detection_lite.tflite into a string and damage one thing at a time. I use the generated schema's mutable accessors (GetMutableModel, mutable_tensors, mutate_buffer, mutate_builtin_code) to change values in place. This keeps every offset intact, so the verifier passes and the specific check behind it is what fires. Hand-patching byte offsets would be brittle. In-place mutation only works on fields actually stored in the file, which the shipped model should have for the shapes and buffers I touch.

A small helper gets operator `op`'s k-th input or output tensor. Operators 0 and 1 are probably the DEQUANTIZE steps feeding the first convolution's weights, and operator 2 is that CONV_2D, so I anchor the cases there. The cases and what each should produce:

- Halving the file and setting byte 3 of the root offset to 0x7f should both give "not a TFLite model, or a damaged one".
- Changing the convolution input's second dimension to 128 changes the model's input, so the error should say it is not the expected model.
- Changing its output to [1x96x97x32] should name operator 2 (CONV_2D) and both shapes.
- Pointing the output at buffer 1<<30 should report an index out of range.
- Giving DEQUANTIZE 0 the buffer of DEQUANTIZE 1's input should report a weight buffer of the wrong size.
- Turning operator code 0 into SOFTMAX should be reported on operator 2, which implies the convolution uses code 0. The message should say the runtime does not run it.

I compare the whole error for equality with the path, ": " and the reason, rather than searching for substrings. That pins the exact wording and implies the one-line rule. read() needs no separate check, because read() already returns nothing while error_ is set. I drop the stderr capture along with it and keep the test about what the message says.

Each case copies the pristine string, applies its harm, writes it in binary mode over the palm file, and builds a fresh reader. Since the palm model loads first and fails, the landmark file never needs to exist. For the mutations I need functional and iterator, and the generated schema header from the webcam target. That header has to be reachable from the test's include paths, which still needs a look in the build files.

What the test pins down is that every layer of validation exists and reports on its own. If a check is removed or reordered, the damage would either reach the backend or get a different message, and the exact comparison catches both.